When the command-line converter's output folder cannot be created, for example because part of the given path is an existing file, the tool should fail up front. It should exit with status 1 and print an error that names the folder and the system's reason. It should not show messages meant for the GUI, such as the "Change button" hint, and it should not get partway into converting.

Right now `CommandLineConverter::Run` adds the sources, stops early if a stop was requested, and returns 1 when there are no jobs, printing "nothing to convert" only if every source was added. It then goes straight into conversion without making sure `outputFolder_` exists. When the path cannot be made, the failure probably shows up later inside the jobs, perhaps through a message written for the GUI. So the folder check needs to happen once, after we know there is work to do and before any job starts.

I'll call `std::filesystem::create_directories` with an `std::error_code`, so that nothing throws. I won't trust its return value alone, because it returns false when the folder already exists. Instead I'll check `FolderExists` from the folder helpers, which is probably already used elsewhere. If the folder is missing, I print "cannot create the output folder" with the path and `folderError.message()`, and return 1. The test puts a regular file where a parent folder should be. It expects exit code 1, empty stdout, the message including "Not a directory" with the path written with a trailing slash, and no "Change button" text.